In unquoted words, the parser treats a backslash followed by x and a hex digit as a byte escape. So a word written with \x followed by hex digits becomes a single character instead of the letters x and the digits. Unquoted words should keep whatever character follows a backslash, literally. The \x escape should be read only in quoted words and apostrophe text, so that plain words read predictably.

Right now, inside an ordinary word, ParseText sees a backslash and advances. If the next character is x and the one after it has a hexValue, it consumes up to two hex digits and appends one char built from their code. Otherwise it appends the escaped character. This means a word that happens to contain a backslash and then x and hex digits gets silently turned into a byte. That differs from what a plain word means, and the \x form belongs to quoted words and apostrophe text. I plan to drop the hex branch completely rather than narrow it. After a backslash, the word loop only checks for the end of input and breaks there. Then it appends the current character and advances, which is the same path a non-escaped character takes. This folds both branches into one.

Edge cases to keep. A trailing backslash at end of input still ends the word without appending anything. An escaped character that would normally end the word, such as a space, is still kept, because the endsWord check isn't repeated before the append. A test should check three things. A backslash followed by x and two hex digits in an unquoted word yields the literal x and digits. An escaped space stays in the word. A lone trailing backslash is dropped. The quoted-word and apostrophe \x handling probably still needs a quick check to make sure it is unaffected, and hexValue may no longer be needed here.